When the protocol log given with --log cannot be written (for example when it is /dev/full), the CLI still reports the run as a success. A run whose log fails should exit with code 1 and report a file error in the JSON output. It should also print a "Cannot write the log <path>: …" message, and the flash dump itself should still be saved intact.

Today a write failure on the --log file probably goes unnoticed: the log is most likely written through a device whose errors are never checked. So a run with a good dump reports success even though the log the user asked for is missing or cut short. I want the log failure to count against the run, reported as "file-error" like other output-file failures, with exit code 1 and a stderr line naming the path and the reason. I still need to find where the result and exit code are set and how the log device is flushed and closed, because a full disk usually shows up only on flush.

The dump must not be thrown away because of the log, since the data from the box is still good. A test against /dev/full pins this down. It reads 2 blocks with --count 2 and --json, then checks four things: exit code 1, result "file-error", the error prefix on stderr, and FlashDump.bin equal to the first 2 KiB of the default image.